The end-to-end tests that start the program, and in the Xvfb fixture an X server alongside it, can leave processes behind or hang. If the program ignores SIGTERM, the signal test blocks forever. If an assertion fails partway, the started program keeps running. If the test binary itself is killed, its children survive it. A failed start can also feed -1 into kill and waitpid. Every program a test starts should end with the test on every path, a hung shutdown should fail with a clear message, and a failed start should stop the test at once.

Today `Spawn` runs the program straight through `posix_spawnp` and returns its pid, or -1. In the SIGTERM test the pid is const, and after the signal the test calls a blocking `waitpid(pid, &status, 0)`. If the program never exits, that call never returns. If any ASSERT fails before that point, gtest returns from the test body and the child is never killed. The Xvfb fixture's `TearDown` walks `pids` in reverse and calls `kill` then `waitpid` on each entry without checking the value. If one of them is -1 from a failed spawn, `kill(-1, SIGKILL)` signals every process the user may signal, and `waitpid(-1, ...)` waits for any child. Also, `StartProgram` is called bare, so a fatal failure inside it does not stop the calling test.

I want three layers of protection. First, when the test process itself dies, for example from a crash or a harness timeout, no destructor runs. So I make `Spawn` prefix the arguments with `setpriv --pdeathsig KILL`, and the kernel kills the child when its parent goes away. Because setpriv execs the target, the returned pid is still the program's pid, and kill and waitpid keep working on it. This does mean setpriv has to be on the PATH wherever these tests run, which needs a check. A death signal tied to the parent's lifetime is probably the right granularity, but I should confirm that spawning from the test thread is enough.

Second, for early returns inside a test, I add a small scope guard, `Reaped`, that holds a reference to the pid. In its destructor it sends SIGKILL and reaps the child, but only when the pid is positive and `kill` succeeds. Holding a reference matters: once the test has reaped the child itself, it sets `pid = -1`, and the guard then does nothing. That way it never signals a pid the kernel might have reused.

Third, I replace the blocking wait after SIGTERM with `WaitFor` polling `waitpid(..., WNOHANG)`. The assertion then says "still running a minute after SIGTERM", so a program that ignores SIGTERM fails the test instead of hanging it, and the guard cleans up afterwards. In `TearDown` I apply the same rule, `*pid > 0` and a successful `kill` before `waitpid`. Xvfb keeps getting SIGTERM so it removes its lock file and socket. I wrap `StartProgram()` in `ASSERT_NO_FATAL_FAILURE` so a failed startup ends the test instead of running checks against nothing. Other callers of `StartProgram` may want the same wrapping.

What the tests should pin down: the SIGTERM test still requires a normal exit with status 0 and a saved `MainLeft=` in Vund2.ini. A program that ignores SIGTERM now fails with the message rather than stalling. After any failure, no program or Xvfb process survives the test binary.